Walking a libplist array or dictionary takes hand-written iterator boilerplate, repeated across the codebase and its tests: create an iterator, pull the next key and item, free the key and the iterator, and decide when to stop. Every copy differs a little. Some stop on a null key, others on a null item. This kind of loop easily leaks or ends at the wrong point. I want each of these walks, starting with the recursive search for the first data node, to be short and uniform. Each should keep the current results.

Today `firstData` recurses through a plist. For an array it indexes with `plist_array_get_size` and `plist_array_get_item`. For a dictionary it opens a `plist_dict_iter`, calls `plist_dict_next_item` in a loop, frees each key with `std::free`, stops when the item comes back null, and frees the iterator at the end. The same pattern appears in other files: the plist mutator, the property-list converter, image archive tests, document tests. Some of those copies stop on a null key rather than a null item. The cause is that libplist has no range-style access, so every caller rebuilds it.

I'd rather put iteration in one shared helper, `ArchiveNodes`, than patch each loop. `arrayItems` returns the children, and `dictItems` yields entries with a key and a value and handles the iterator and key ownership itself. `firstData` then becomes two range-for loops that return the first non-null match and otherwise nullptr. Empty containers and nested arrays inside dictionaries should behave as before. The other call sites switch over at the same time, including the mutator, which now counts array indices on its own. A test should pin down that `firstData` still finds data nested inside a dictionary inside an array, and returns null when there is none.